When the simple thumbnail service is turned on, hovering a link opens the picture window straight away. If the service cannot be reached, or answers with something that is not a picture such as an HTML error page, the user gets an empty picture box and nothing else. In that case the hover should instead show the page's text digest, just as it does when the service is off. The picture window should appear only when an actual picture has arrived, and the picture it draws should be the one the service sent.

Today `HtmlPopupTimerTimer`, with `USESIMPLEAPI` set, moves `WebCaptureForm` under the cursor and calls `ShowThumbnail(0, hoveredUrl)`. That writes a page whose img element points at the service's `/small/` address, shows the window and hides the hint. The web view fetches the picture on its own. By the time anything is known about the reply, the window is already on screen and the digest path has been skipped. So a refused connection or a non-image body leaves a blank 128×128 box, and nothing ever falls back.

I could watch the img element's load or error event inside the web view and fall back from there. That is awkward, though: the decision comes back asynchronously from script, the window would still flash up first, and the content type would never be checked. I prefer to fetch the service picture myself with a `THttpCli`, the same way `FetchPage` fetches the page. It should have the same proxy, limits and user agent. I only show the window if the reply is a 200 with a body and a known image type. The bytes then go into the page as a data address, so the view never contacts the service. Anything else calls `FetchPage(hoveredUrl)` and the digest path takes over. The client setup in `FetchPage` is worth pulling into a shared helper, since both fetches need the same wiring. The new client also has to be deleted in the destructor next to `http`.

On the form side I need a way to get the service address for a URL, so the fetch and `ThumbnailHtml` agree on it. I also need a method that takes bytes plus a Content-Type and returns whether it showed them. The type should be cut at any `;` parameter, trimmed and lower-cased, then checked against gif, jpeg, png and webp. An empty body is rejected too.

There are edge cases in the done handler. An aborted request means a newer hover replaced it, so it must do nothing. If `statusText` no longer equals `hoveredUrl`, the mouse has left, and neither the picture nor a digest fetch should start. Only a failure that is not an abort, a non-200 status, or an empty body or rejected type should fall back to the page.

The existing hover test has to change with this. It currently serves the bytes "GIF89a" as image/gif. Serving real bytes from now on keeps the test meaningful: I'll encode an 8×8 red PNG with `QImage` into a `QBuffer`. The window now becomes visible only after the fetch finishes, so its visibility check needs `WaitFor`. The test should still require that the service gets a `GET /small/http://127.0.0.1:` request, that the page itself is never asked for, that the hint stays hidden and that the busy count returns to 0. To prove the drawn picture is the one that came, I'll wait until the browser is no longer busy. Then I'll ask the page in the application world for the first image's naturalWidth. The answer is -1 when there is no image, and I ask again while it reads 0 because the image is still loading. The width must come out as 8.

A new test should cover the fallbacks. The first service is a host on port 1, which should refuse the connection. The second is a server that returns text/html. The page server replies twice with a small HTML body. For each host I set `ThumbnailHost`, hover away and back, and fire the timer. Then I wait until the page has been requested once more and the hint's `Html()` holds the digest text. The picture window must be hidden each time, and the page must have been asked for exactly twice in total.